When a sweep asks "delete y/n ?" for an entry and standard output is redirected to a file, the person at the keyboard never sees the question or which entry it concerns. They need to see both on the terminal, along with their answer, so they can answer knowingly.

Right now confirmDelete writes the question only through platform.writeOut. In sweepFiles the entry's line also goes only through writeOut, and then the line is cleared before confirmDelete is called. When output goes to a file, the prompt and the entry name land there. readKey then waits on the keyboard with nothing visible. The answer echo also goes only to writeOut.

I'll keep the writeOut calls so the file still records everything as before. I'll also send the entry line plus the question to platform.showOnTerminal, and echo the Y or N there too. To do that, confirmDelete needs the line, so it takes it as a parameter. sweepFiles must call it before line.clear() and keep the result in a local. Whether showOnTerminal duplicates output when stdout already is the terminal still needs a look. A test should redirect stdout and check that the terminal receives the line, the question and the echoed answer, while the file contents stay unchanged.